Args still offers lookup of an argument by its parameter name. The header comment says only a key, checked when the function was made, may read an argument. There is also a loose make_function overload that skips the Function struct. Both should go, so that the only access path is the checked one.

Args::operator[](std::string_view) scans names_ at call time and throws std::logic_error if no name matches. So a typo shows up only when the function runs, and that undercuts the Key-based operator[], which refuses keys from another function's list. The header comment already says there is no access by name. I will drop the overload from both the declaration and the definition, not just mark it deprecated. Keeping it leaves a second path that bypasses the check made when the function is built. The extra make_function taking qualname, params, impl and doc with a defaulted doc goes for the same reason. It only forwards to make_native, and every caller should build a Function instead.

Any remaining caller that indexes by string, or uses the loose make_function, will fail to compile. I probably need to search the project for those uses and switch them to Key and Function. Tests should cover a Key lookup, the logic_error for a foreign key, and self() throwing "a free function has no self" when the first name is not "self".